Application logs are currently written under the per-app data directory, next to the user's real data. When a user clears the app's cache folder to free space or reset state, the logs stay behind. Logs should live inside the app's cache folder instead, so clearing the cache removes them too.

Right now log_dir builds on app_data_dir, so with default XDG settings it resolves to ~/.local/share/<identifier>/logs. cache_dir resolves to the XDG_CACHE_HOME base, defaulting to ~/.cache, plus the identifier. Logs are disposable, like cache, but they sit with the persistent data. The cleanest fix is to base log_dir on cache_dir through the same `under` helper. That way the XDG_CACHE_HOME override and any error from the base lookup reach log_dir unchanged. I'll place log_dir after cache_dir and add a short comment saying why it lives there. I won't give logs a new XDG base of their own, because the point is for them to be cleared along with the cache.

The folder test expectation for log_dir has to change to ~/.cache/<identifier>/logs. Existing logs in the old location are not moved. Callers that assumed logs sit under app_data_dir probably need a look.